The comments on ComputeStartTime and ConfirmInterval justify refusing a bad header date, time or interval index as a protocol error. They say the conversion error would leave the hourglass up and the progress unfinished, which probably no longer holds. They should give the reason that still stands.

ComputeStartTime and ConfirmInterval both throw QMCRadonDataError when the monitor's header cannot give a moment or names an unknown interval index. They do not let the date encoding's own conversion error escape. The comments explain this by saying the conversion error would slip past the retrieval's handling of monitor errors, leaving the hourglass up and the progress unfinished. I believe the retrieval handling elsewhere now cleans up after any error. If so, that consequence is stale, but that still needs a look before I settle the wording.

What still argues for the protocol error is this: the conversion error names no value of the monitor's, and the windows would pass it on as a failure of the program itself rather than showing it in their monitor box. I am rewording only these two comments to say that, and I am keeping the second one pointing back to the first. No behaviour changes, so nothing new needs a test. Any existing test that a bad header reaches the monitor box as a protocol error should still hold.